When saving the Smith chart as an image, the save dialog can start in a folder that does not exist. This happens when the user has no pictures folder, or when the remembered export folder has since been deleted. The dialog then offers the folder's last name as a file name inside its parent. It should instead open in the nearest folder that really exists.

SmithChartDialog::print takes the stored export folder, falls back to the writable PicturesLocation when that is empty, and passes the result straight to UserQuestions::saveFileName. QStandardPaths returns a pictures path even when no such directory was ever created, and a stored setting can outlive its folder. In both cases the dialog is given a start path that does not exist, and it reads the last part as a file name in the parent. The fix belongs at the point where the start is handed over. I will add a small helper that makes the path absolute and clean, then walks up through its parents until one is a directory. If it reaches the root without finding one, or if the input is empty, it falls back to the home folder. Creating the pictures folder instead would leave stray folders behind and would not help with a removed stored folder.

The saving and remembering of the folder stay as they are. I resolve only the start that is passed in, not the value stored in settings. A test should set HOME to a temporary folder. With a Pictures folder present, the start must be that folder. Without one, the start must be the home folder. A stored folder two levels under a removed path must start in the nearest surviving ancestor. Cancelling must leave the stored setting unchanged.